The broken test effect can only show seven kinds of misbehaviour. It cannot demonstrate the newer problems the validator should catch. Those are an off-by-one write at the end of each output row, memory that grows with every render, a render that never returns, blurs that ignore the preview downsampling, an effect that claims pixel independence while blurring, and one that claims deep-colour support but handles only 8-bit pixels. It also never reports the out flags its PiPL declares. Each of these needs a build variant, so the tests can prove the matching check fails with the right reason.

Right now the broken effect picks one behaviour through BROKEN_FAULT, from 0 to 7. Any fault that does not apply falls through to a plain copy of input to output. GlobalSetup sets only my_version and leaves out_flags untouched, so every variant declares nothing to the host. LoseMemory always drops a 64-byte block. Nothing in the effect lets the validator's checks on declared behaviour or downsampling be tested against a real failure.

The validator is gaining a "declared" check, probably with per-row image guards and checks on growth and time as well, and each needs a plug-in that provably trips it. I am adding six faults, 8 to 13, to the enum and the header comment, and faults 8 to 12 to Render. Keeping one switchable effect fits the existing pattern. A separate plug-in per fault would repeat the PiPL and entry-point boilerplate for no gain. LoseMemory takes a size, so fault 5 keeps its 64 bytes and fault 9 drops a megabyte on every render. Fault 10 blocks forever in pause(), so I need to check that the header declaring pause() is included.

The out flags come from the build through BROKEN_OUT_FLAGS and are set in GlobalSetup. The answer then matches whatever eGLO the variant's PiPL table declares; the table can now name flags joined by '|'. A host that compares the PiPL with global setup should see no disagreement except in the variant built for that purpose. Faults 12 and 13 depend on this: 12 declares PIX_INDEPENDENT and 13 declares DEEP_COLOR_AWARE. Fault 13 needs no render code. The effect already works only on PF_Pixel, so the declaration alone is the lie, and the 16-bit render the session can now do should expose it. The build has to define BROKEN_OUT_FLAGS for every variant, presumably as 0 for the rest, and that still needs a look.

The write past the row is deliberately the realistic mistake, a loop to x < width + 1, not a wild store. Index width lands in the row padding, still inside the block. That is why the host is moving to a guard that knows each row's used bytes, so the existing outside-write fault does not cover it. When x reaches the input's width, the input index falls back to 0 so the read stays in bounds. Only the write strays.

The blur is a separable box blur, horizontal then vertical, with edges clamped to the smaller of the two worlds. The vertical pass uses a stack column of 4096 pixels and stops at that height. That is fine for the layers the validator uses but should be noted as a limit. The radius is 6 pixels at full resolution. Fault 11 uses it unscaled, so a downsampled render differs from a scaled-down full one. Fault 12 scales it by downsample_x.num / downsample_x.den with integer arithmetic, which keeps the downsample comparison clean. It is still a neighbourhood operation, so its PIX_INDEPENDENT claim is false, and the check must catch that by other means.

The tests should run each new variant and expect exactly its own check to fail with a reason naming the problem. For downsampling, the reason should end with the sentence about scaling distances by in_data->downsample_x and downsample_y. The other checks should pass, and the summary line should count eight checks. The hanging variant needs the validator's time limit to fail it rather than hang the test. The good effects should be rerun too: Wavecrest draws in pixels regardless of downsampling, so its expected result becomes one failure in "declared".